Black-and-white scans are staged as Group 4 TIFF pages. That forces the PDF step to decode every page and code it again as JBIG2. Bilevel pictures should instead be staged directly as JBIG2 pages, which the PDF tool copies in unchanged. The staging test should expect that output for the bilevel ILBM case.

The staging test writes a small ILBM, which is black and white, and stages it with stageLikeJob. Today it expects the result at "iff.tif", and the comment calls it a Group 4 page. Staging is moving: stageForJob and stageByTone will write a bilevel picture as ".jb2" or ".tif", depending on options.bilevel. The PDF tool will take a staged JBIG2 page's stream byte for byte, using the width, height and resolution in its header. The test therefore needs to follow the new default. Its comment should say the ILBM becomes a JBIG2 page, and the target name should be "iff.jb2".

stageLikeJob probably applies default options, and that default is probably JBIG2. I still need to check that helper, because with Bilevel=g4 the output would stay a TIFF. The test as it stands only pins the target name; the PDF tool tests check what goes into the staged stream. The PCX and JPEG expectations stay as they are, and so do the formatForExtension checks.